At process exit, the handler that deletes the fuzz guest's scratch folder reads the folder path after that path string has already been destroyed. The folder can be left behind, or the sanitizer build can flag the read. The path should stay valid so cleanup works every time.

Today `scratch_folder()` keeps the path in a function-local `static const std::string`. It registers the `std::atexit` cleanup from inside the initializing lambda, before the string finishes construction. Exit handlers and static destructors run in reverse order of registration and completion. So the string's destructor runs first, and the cleanup then calls `scratch_folder()` and hands `remove_all` a dead string.

Moving the `atexit` call out of the lambda would depend on ordering subtleties. A capturing lambda is not an option, because `atexit` takes a plain function pointer. The simplest fix is to allocate the string with `new` and never free it, keeping a pointer in the static and returning `*dir`. A comment should say why it is never destroyed. To test, run something that uses the scratch folder under the sanitizer build, then check that nothing is reported at exit and that the folder is gone afterwards.